The parameter-range test compares CLAP text at min and max with the VST3 text at knob positions 0 and 1. It does this by setting each parameter. Parameter links (split stereo copying main settings to twins) can rewrite values afterwards, so the comparison is unreliable. The wanted check reads the text at a knob position without changing plug-in state.

Today the RunFromMinToMaxTheWayTheKnobTurns test sets every parameter through vst3->setParameter at plainFromNormalised of knob 0 and 1. It then reads vst3->parameterText and compares that with clap->clapValueText at info.min_value or info.max_value. Setting has side effects. The plug-in's parameter links can rewrite some values on their next timer tick; a split stereo edit, for example, copies the main settings to the twins. So what the test sees can depend on timing and on which parameters it touched before. It is also testing the link behaviour and not just the range direction.

I'd rather ask for the text at a position without setting anything. So I'm adding a pure virtual to the host interface that takes an id and a 0..1 position. The VST3 host answers through the parameter's getText(position, 1024), which is probably the controller's getParamStringByValue. The CLAP host goes from normalised to plain to CLAP value and then to clapValueText. The test still has to check both ends and keep the normalisedOnes count with its at-least-8 bound. I'll add a comment saying why it no longer sets anything.